On the 25P roads, frames from 480- or 486-line sources become 576-line frames one at a time, in groups of up to four. The line-making work gets no benefit from the worker threads the engine already has. I want the frames of a group to be built at the same time when threads are available. The output must stay byte-for-byte what it is today, including the film grain sequence, and the engine's frame state afterwards must also be unchanged. With one thread, or with flicker removal on, behaviour should be exactly as now.

Today ConvertLines480To576 handles one frame from start to finish. It plans which of the 576 lines to make: all of them, or lines 72 onward for 432 lines when unsqueezing, with a step and divisor that depend on whether the source has 486 lines. It interpolates from the history frame with ConvertLines and runs LineEffects over the source width. Then it sets frameHeight to 576 and frameWidth to sourceWidth, runs flicker removal if asked, and paints the black bars. Both 25P callers, WriteGroupOfFour and ProcessFramesTo25p, loop this over the group with history index k. The row-band splitting probably leaves a standard-definition frame as a single band, so the interpolation for one frame gets no help from the other threads.

The obvious route is to run the whole per-frame function across frames in parallel. That would break two things. LineEffects draws grain numbers from a generator, so the frames must consume them in the same order as the serial loop, or the bytes change. Flicker removal works through one shared blur frame, so frames with flicker must still go one after another. For these reasons I split the function into pieces: a plan (Plan576), the pure interpolation (Make576Lines), the effects, the bars and the switch to PAL height. ConvertLines480To576 keeps the same steps in the same order by calling those pieces, so its output does not move.

The new ConvertLines480To576Frames works in three stages. It runs only the interpolation for every frame through gEngineHooks.parallelFor. Then, in frame order, it applies the effects and bars to each frame, and finally it sets PAL height once. This is sound only if the interpolation reads nothing that the later steps write. It reads rowPitch and sourceHeight, and the effects use sourceWidth, none of which change. frameHeight and frameWidth are written only at the end, and they end up with the same values as after the serial calls. Running the effects and then the bars on each frame, frame by frame, matches the serial order, because flicker never happens on this path. I pass the dst array and plan to the lambda through one small struct captured by reference. I'm unsure how much the parallelFor hook can hold in a capture, so keeping it to a single reference seems prudent.

The function falls back to the plain serial loop in four cases: count is below 2, flickerRemoval is set, no parallelFor hook is installed, or workerThreads is present and reports at most one thread. I also need a declaration in the header saying the function produces the same bytes and state as the serial calls. Both 25P callers should then gather their destination pointers into an array and make one call. WriteGroupOfFour can size that array with kFlagDrivenSlots, and ProcessFramesTo25p with 4, though I should check that count and n never exceed those sizes.

The tests should add scenarios that store four history frames from input frames 1 to 4, convert into four slots, and return frameHeight and frameWidth packed into a number. The results are compared against a reference run without threads. The scenarios should cover grain with red boost and crop letterboxing, which tests the grain order and the bars. They should also cover unsqueezing, which tests the different plan, and flicker together with grain, which tests the serial fallback.